The import-error check for the ImEx window does not really show that the importer's message reaches the user as plain text. The faulty line it types contains no characters that could be read as markup, and the expected tool tip is built by re-running the importer and passing its message through the same escaping and preformatting helpers the window uses. A bug in those helpers would go unnoticed. I want the test to type a line full of markup characters and to check the exact text the user sees, so that escaping is really exercised.

Right now the test types badOvlLine, "Rubbish: here", into the editor. It computes the expected message with ovlError, which builds an OvlImporter and catches the exception from fromString. It then compares the editor's tool tip to Operation::preformatted(Operation::escapeHtml(error)). It also checks that the visible QToolTip contains the first line of the escaped error. Because the expectation is made from the same helpers as the output, a broken escapeHtml or preformatted would fail in the same way on both sides. And since the line has no '<', '>' or '&', escaping never changes anything anyway.

So I make badOvlLine "<b>Rubbish</b>: here & there" and write out the expected message myself: "[import error] unexpected block: &lt;b&gt;Rubbish&lt;/b&gt;: here &amp; there". The tool tip has to be this message inside "<p style='white-space:pre;'>", followed by a newline and the importer's location, "{at src/imex/OvlImporter::ov::OvlImporter::fromString() [line:", then a number and "]}</p>". The line number changes whenever the importer's source is edited, so I don't fix it. I build a QRegularExpression from the escaped literal head, followed by \d+ and the closing text, anchored at both ends. That needs the QRegularExpression include.

With the expectation written out, ovlError has no users and goes. Any include kept only for it, probably the importer header, also needs a look.

For the visible tool tip, I check that QToolTip::text() contains the message followed by "\n". This shows that the escaped message is shown in full and that the location starts on the next line. I use QVERIFY2 for both checks so that a failure prints the actual tool tip, which matters when matching a long literal. The tint, palette and screenshot checks around it stay as they are.